The helpers that locate sample CAD files and write fixture shapes live in a header private to one test target. Other test suites that need the same samples cannot reuse them without copying code. These helpers should move into the shared test-support library so every suite finds samples and writes STEP and IGES fixtures the same way. Each existing import test should read the same sample files and check the same behaviour as before. A fixture that fails to write should stop the test loudly instead of leaving a broken file behind.

Today each import test includes "FixtureShapes.h" and calls SamplePath, which hands back a std::string. That string goes straight into RunCadhost argument lists, ReadFile and WriteDamagedStepFile. The writer code decides the format by slicing the text after the last dot. The messenger printers are removed once through a static flag, and the IGES branch ignores what AddShape returns. All of this sits in the tarvex_test namespace. No other suite can reach it, and it is loose about failures.

I am moving it into testsupport beside Files.h and TempFolder.h. The sample lookup will return a std::filesystem::path built from OCCT_DATA_DIR, since joining paths is what a path type is for. Callers such as RunCadhost and ReadFile still take strings, so each call site converts with .string(). Widening every helper to accept paths would spread the change further than this move needs. The format choice will use file.extension() lowercased and compared with the leading dot. An unknown extension throws. IGES and STEP writing split into separate functions, and each throws when a step fails, including AddShape. Silencing the writers becomes a scoped guard instead of a process-wide one-time switch, which probably keeps unrelated output intact. I am also tidying the include order and dropping includes I no longer use.

Every test file that includes the old header switches to the new include, and the build probably needs the source listed under the test-support library. The test that copies screw.step into the non-ASCII folder shows the .string() conversion still carries a sample path into ReadFile. The existing sample, damaged-STEP and extents tests should pass unchanged. That shows the samples are still found and the fixtures still get written.